The FTP upload engine decides which photos were sent by reading status lines that curl writes to standard error after each transfer. When curl cannot open a file, it prints that file's path to the same stream, line breaks included. A photo whose file name contains a line break and spells a status line can therefore be reported as sent when it never was. Each photo's reported state must reflect only curl's own status lines, so a missing file is reported as missing.

Right now FtpUploadRun puts a fixed prefix, kMark ("@@lumora "), into curl's write-out format. That format starts with %{stderr} and a newline, then the mark, urlnum, exitcode, response_code and size_upload. In output(), I split stderr into lines, keep every line that starts with kMark, and pass its fields to transferEnded. curl also writes to stderr the path of any file it cannot open, without escaping. So a path such as "x\n@@lumora 1 0 226 3000\n/forged.jpg" produces a line that looks exactly like curl reporting photo 1 done with code 226. Any string the path could contain can be forged this way. Escaping the path is not possible because curl writes it, not me.

My fix is to make the mark unguessable for each run. The constructor fills mark_ from newMark(), which builds "@@lumora " plus 128 random bits from QRandomGenerator::system(), hex-encoded, plus a trailing space. config() takes the mark as a new parameter. Its default keeps the old prefix so existing config tests still work. prepare() passes mark_, and output() matches on mark_ and takes the fields after mark_.size(). The photo path is fixed before the run begins and cannot know a token made at construction.

The test needs the forged photo to be missing when curl reaches it. I send a large first photo, then delete the forged file from fileStarted(0). Then I expect the outcome Failed, firstMissing == 1, photo 0 Sent, photo 1 not Sent, finishedSent exactly {0}, and no forged.jpg on the peer.